List and combo boxes raise their Click event even when the selection does not change. Clicking the row that is already selected does it, and so does ComboBox::Choose with the index that is already chosen, or with an index that clamps to it. Handlers that treat Click as "the choice changed" then run for nothing. Click should fire only when the chosen index really changes. A dropped combo list must still close whenever a row is clicked, even the current one. Separately, the scroll bar's end buttons show a plain square. They should show arrows that match the combo box's drop-down mark.

Today ListBox::Choose clamps the index, stores it, scrolls it into view and then calls Click every time. ComboBox::Choose does the same through SetListIndex. So any path that lands on the current index still reports a change. That covers a mouse click on the selected row, and probably keyboard or wheel steps that clamp at either end of the list. The fix in both places is to compare the clamped index with the current one first. ListBox records `changed` before it assigns m_index and calls Click only when that is true. ComboBox::Choose returns early when the clamped value equals m_list.ListIndex().

The catch is the dropped combo list. Right now it learns that a row was hit by putting a temporary lambda in m_list.Click. When that lambda fires, it only sets a flag, and the branch then closes the list and calls the combo's own Click. Once ListBox::Click stops firing for an unchanged index, clicking the current row would leave the list open, which is wrong. Closing the list is about a row being clicked, not about a change. I could make ComboBox check the mouse position against the rows itself, but that duplicates ListBox's row arithmetic (m_top, RowHeight, the border offset). A cleaner answer is a second, internal hook in ListBox, m_rowClicked. It fires after Choose whenever a left click lands on a real row, whether or not the index changed. ComboBox needs access to it, which probably means a friend declaration or similar in the header, and that still needs a look.

With that hook in place, the dropped-list branch sets m_rowClicked to flag `picked`. It forwards m_list.Click straight to the combo's Click, so the change notification comes from ListBox's own comparison and fires at most once. It closes the list if `picked` is set. Both hooks must be cleared after HandleEvent, because the lambda captures a local by reference. The closed-combo branch that forwards events to m_list also becomes a plain copy of Click instead of a wrapping lambda.

Some edge cases. A click below the last row, where row is not less than ListCount, picks nothing, so the list stays open as it does now. A click on the scroll bar goes to m_scroll and never touches the hooks' effect. Empty lists still return early in both Choose functions. A non-left button still returns without choosing.

The arrow drawing is the other half. ComboBox draws its wedge inline from Height / kArrowDivisor, and ScrollBar draws a square mark. I'll move a single triangle routine into the shared controls code, with a direction enum, and call it from both. For the combo the arrow box is square (Height by Height), so a depth based on the smaller side over four matches the old Height / 4 size with the same floor of 2. The placement may shift by a pixel. The scroll bar passes the on-screen button box and picks Up/Down or Left/Right from Vertical. kArrowDivisor and kMarkDivisor then go away.

Tests should pin down five things. Clicking the selected row of a dropped combo closes it without raising Click. Clicking a different row raises Click exactly once and closes the list. ComboBox::Choose with the current index, or an out-of-range index that clamps to it, raises nothing. ListBox::Choose behaves the same way at the boundaries. After HandleEvent, m_list's Click and m_rowClicked are both null again.